The database query source and several neighbouring files are formatted by hand, and the style drifts from file to file. Some `if` statements put their body on the same line and others do not. Several `case` labels share one line. Short functions and struct members are squeezed onto single lines. Include lists are in no consistent order. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style.

I want these files brought into one uniform, tool-enforceable layout. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the query code mixes layouts freely. Guards like `if (!connection_) throw DbError(...)` and `if (ok) return v;` keep their body on the condition's line. The `typeOf` switch packs three or four `case` labels onto one line. `BusyCursor` writes its constructor and destructor bodies inline, and the `Result` helper inside `Query::open` writes its destructor body inline. `close()` is a one-liner. The drain loop is written as `while (mysql_fetch_row(r.res)) {}`. In the include block, `<mysql.h>` sits between the Qt headers and the standard ones. Each closing namespace comment has one space before the `//`. The connection and bulk-load sources and the test helpers have the same kind of drift, each in its own way.

The cause is simply that nothing enforces a style. Each hunk was written the way its author preferred that day. The fix is to run the project's formatter, probably clang-format, over these files and keep its output as it is. Hand-editing toward some "nicer" layout would just create a new private style. With a tool the result can be reproduced, and anyone can check it again later. I accept its choices even where they look a bit odd. Examples are the three spaces before `// namespace`, the empty `while` body split into braces on two lines, and the aligned ternary in `Connection::setCharset`. The rules decide, not my taste.

The formatter does not treat every file the same way, which confirms this is rule-driven and not a blanket expansion. In the query file, short inline bodies get expanded onto several lines. Elsewhere, in the bulk loader's `prepareBulk` and the test table's `rowCount`, a short body is joined back onto one line because it fits the column limit. The long `makeColumn` and `TestTable` signatures are re-wrapped to that same limit. I leave all of this as produced.

The one edit that is not purely whitespace is include ordering. The formatter sorts the angle-bracket headers alphabetically, so `<QCursor>` now comes before `<QDateTime>`, and `<mysql.h>` moves after `<cstring>`. In the connection source, `<errmsg.h>` moves ahead of `<mysql.h>`. A header that depends on something earlier being included could break when moved. I need to make sure `errmsg.h` compiles standing before `mysql.h`, since it probably only defines error-code constants. The quoted project headers stay first, as before.

Everything else is token-for-token identical. That includes the `digits`/`parseDate`/`parseTime` bounds, the `packedSize` loop on `v >= 0x80`, the block sizes `firstBlock` and `largestBlock`, and the multi-result loop in `open` with its `status == -1` break. Splitting an unbraced single-statement `if` or `for` onto two lines does not change what it controls. I should still look over each expanded guard to confirm no statement slipped under a condition it did not belong to. The `for` loop in `fieldIndex` is the one to check: it controls a nested unbraced `if`.

For verification, a full build plus the existing query, connection and grid tests should pass unchanged, because no logic moved. The useful new check is that running the formatter again on these files produces no changes. That proves the output is stable and is what keeps the style from drifting again.